Two problems in phone sync need fixing. First, a phone can send a document whose file path the desktop does not itself store under. Today such a row is refused outright, so the document cannot come across at all. It should be accepted, with the desktop keeping the file under a name of its own, and the phone should learn that name. Second, rows the merge rewrites are dated by the desktop's clock. When the clocks disagree, that date can land far after the phone's version, and a later edit made on the phone then loses. A merged row should win over what the phone holds and still lose to the user's later edits.

Right now stage_row refuses a document's file path unless is_rel_blob_path accepts it, which means only names the desktop itself produces get through. I want to accept any path the protocol allows and map each one to a desktop home through phone_file_home. That function keeps paths the desktop already stores under and otherwise gives a deterministic name in the same folder. The row is then staged with the home. Staging needs to remember the mapping in file_homes, because the file transfer still arrives under the phone's name. That is why ReceivedFiles::expect now takes the home and add() resolves chunks through it. Staging also needs to record moved_files, so that merge_staging treats those rows as changed and sends the path back to the phone. A test should check that a moved file sends the row back.

For the dates, later_than currently takes the later of now and the phone's time plus 0.001 s. That "now" is the trouble. If the phone's clock is behind, the merged row is dated ahead of anything the user edits next on the phone, so those edits lose. I am replacing it with merged_time, which is the newer merged version plus two thousandths, and falls back to now only when the time isn't a valid sync time. Two thousandths rather than one leaves room for a version dated one thousandth after the phone's, as with a condition name passed through on its way to the phone. A desktop condition already sitting exactly one thousandth after the phone's version would collide with that, so I keep phone_condition_times from the manifest to detect it and push it one more thousandth. That also needs a look in the merge code.

Tests should cover shift_time across year and leap-day boundaries and clamping at 9999. They should cover the dating of changed rows and of the journal entries that follow them. They should also check that phone_file_home is deterministic for each document and path, and that the protocol path checker accepts and rejects the right paths.